When a device is unplugged and plugged back in while the workflow is still examining it, it never becomes the current device after it returns. The returning device should be examined again and made current. Otherwise a quick reconnect leaves the user with no usable device.

The existing test DeviceLeavingDuringExaminationDoesNotBecomeCurrent expects that a device which leaves mid-examination is dropped. The same path probably also drops a device that comes back with the same udid and reference while the worker is still waiting, which here is WiredWorkflow's 1200 delay. The worker likely keys its "left while examining" decision on the reference or udid. A detach marks it as gone, and nothing clears that mark when it reattaches, so the stale examination is thrown away and no fresh one is started. I would rather re-examine on reattach, or compare an arrival generation, than just ignore the detach, because ignoring the detach would break the existing test.

The test should pin down the exact sequence. The device attaches, is removed, and the test waits for the detach. A new SimDevice is then built with the same udid, and the test asserts that its reference matches the earlier one. After that it waits for the view to be ready and for the workers to finish. At the end CurrentDevice must be non-null and its Reference() must equal the original ref.